The uninstaller's in-use path has no tests for folders that do not belong to the catalog. When files are held open, some deletions are put off to the next restart. Two cases need the same guarantees as an ordinary uninstall. The first is a registry that names a protected folder, such as the shared desktop, as the catalog. The second is a catalog that holds a link to a folder elsewhere. In both, nothing outside the catalog may be deleted, either at once or at the restart. That is data loss the user never agreed to, so the behaviour needs to be pinned down.

This test file already drives the in-use cases. It holds files open, reads back the deletions queued for the next restart through TestKit::PendingDeletions, and runs the restart with wineboot -r in this prefix. Every case so far uses a catalog that really is the product's, under a scratch folder. Nothing checks what the restart list would do with a catalog path that points at a protected shell folder. Nothing checks a catalog that contains a link leading out of the tree. Both are places where a queued deletion could reach files the product never owned. Elsewhere the shortcut search and the sub-folder removal are being taught to leave links alone, so this path needs matching coverage.

I want one helper, PendingAtOrBelow, that lists the queued deletions at or below a folder. The restart list is in lower case, so I lower the folder before comparing. Some entries carry a "rename:" prefix, and I strip it before comparing. A bare prefix match would wrongly catch a sibling such as "Inbox2" under "Inbox", so I match the folder itself or the folder followed by a backslash. The assertions print the first offending entry, so a failure shows what was queued.

For the protected folder I take the shared desktop from SHGetFolderPathA with CSIDL_COMMON_DESKTOPDIRECTORY, which needs shlobj.h. The test first asserts that Database, Inbox, Outbox and PublicInbox are not already there. Because of that check, the cleanup at the end can remove those four folders without touching anything the user had. A canary file goes onto the desktop, MakeCatalog.exe builds a catalog there, and CatalogPath in the registry points at the desktop. The expected result is a completion carrying the not-removed line naming the desktop. Nothing may be queued at or below the desktop. After the restart the canary reads back intact, Database\switch.bin is still there and the desktop is still a folder. The program folder should still go as usual, so the refusal stays confined to the catalog.

For links I create a scratch folder with a file at its top and one in a sub-folder. I link to it from Inbox\Shared inside the catalog using TestKit::MakeFolderLink, which means including the Links support header. The case is parameterised on whether a file in Outbox is held open, so it covers both the run where the catalog would otherwise go at once and the run that falls back to the restart list. Wine cannot remove a link as itself. The link and the folders above it therefore stay, and both variants expect the not-removed line for the catalog.

The link test checks the target's two files before and after the restart. It also checks that no deletion is queued at or below either the target or the link path, and that Vantrel.exe is gone from the program folder. After LetGo and the restart, the catalog's own files should be gone: switch.bin and the held note.msg. The link should still be a link. The test removes the link itself at the end, so the scratch folder's cleanup never walks through it.

The instantiation names the two cases WithAFileHeldOpen and NothingHeld, so a failure says at once which path lost data. The desktop test runs against a real shared folder, so its precondition checks and its cleanup must stay exact.